If the program crashes in the middle of a command that writes several files, such as renaming a deposit account (the book file and the account table), the data folder is left half-changed. The next start should finish those interrupted writes before any file is read, so the folder is consistent again.

Today, Session::create warns when the data folder is view-only, then goes straight on to build SettingsFiles and MachineDefaults, which read from the folder. Multi-file commands like the account rename now record their writes through a JournalBatch, so a crash can leave a journal naming writes that were never finished. If startup reads settings first, it loads the half-done state. I call completeUnfinishedWrites(dataFolder, messages()) right after the read-only warning and before SettingsFiles is constructed, so whatever is read afterwards is already completed.

I skip it in two cases. A read-only folder cannot be written. On a first run there is nothing to finish. Messages go through messages() so the user learns which command was completed, using the labels the commands give their journals. A test should leave a journal for a rename, start a session, and check that the book file and the table agree before anything is read. It should also check that a read-only folder is left untouched.